The expander kernels are moving from a two-dimensional per-sample lane layout to flat float buffers, with the chunk size and buffer sizes defined alongside the lane layout. The sustain expander benchmark still passes the old row-pointer arrays and uses the old chunk-size constant, so it stops compiling. It needs to drive the kernels through the new interface, with correctly sized buffers, and keep reporting a comparable per-sample-channel rate.

BM_SustainExpanders builds a lanes vector of DrumSignal::numSamples * ExpanderLanes::count floats and keeps a stack array, alignas(64), of maxExpanderSamples rows of ExpanderLanes::count outputs. Each iteration it reinterpret_casts an offset into lanes to a pointer-to-row type and passes that and the output array to runExpanders. Since the Sse2, Avx2 and Avx512 entry points now take a const float* and a float*, and SustainShaper now passes flat buffers, the cast and the 2D output array no longer fit, and maxExpanderSamples is being replaced by ExpanderLanes::maxSamples.

I'll name the chunk length chunkSamples, equal to ExpanderLanes::maxSamples, and derive numChunks, the windowLeft choice and the perSampleChannel counter from it, so the reported rate keeps the same meaning. Signals become a plain offset into lanes.data() of chunk * chunkSamples * ExpanderLanes::count. For outputs I'll use a vector of ExpanderLanes::chunkFloats rather than hard-coding rows times lanes. That keeps the benchmark sized exactly as the shaper sizes its own buffers. I should check whether the kernels need the output buffer aligned. SustainShaper still declares its buffers alignas(64), and a std::vector doesn't promise that.

The lanes vector gets ExpanderLanes::padding extra floats. The layout probably lets a kernel touch a little past the last sample of a chunk, and the final chunk sits at the end of lanes. That padding has to be there or that chunk could read out of bounds. The fill loop only writes real samples, and the tail stays zero from value-initialisation. A correctness test should pin down that flat indexing, sample i, band b, at i * count + of(0, b), gives the same output as before for every kernel level.